In a new window the steel-family keys do nothing until steel has been chosen from the menu. Typing "10", then Ctrl+T "5", should let Ctrl+E "240" and F5 give an HEA 240 over 10 m. That means steel S355J, fyk 355, tolerances "ja" (gamma 1.2), and a moment of about 70.04 kNm including the section's self weight. Today Ctrl+E is silently ignored. The key should run its command whenever the beam may take a steel section, in both the test host and the Qt window. It should still take no HEA for concrete, aluminium or timber beams.

Today the steel-family items, such as hea, are hidden in a new window's menu until steel is chosen. The keyboard shortcut apparently follows the item's visibility: if the item is not shown, Ctrl+E reaches no command. After "&Ny" (Ctrl+N) the families are offered and the key works. So the same beam behaves differently depending on how the window got into its state. A user who starts typing spans and loads and reaches for Ctrl+E gets nothing back, not even a message.

The root cause is that the shortcut is gated on what the menu displays, not on whether the command makes sense for the beam. I could make the families always visible, but the menu deliberately offers them only once steel is the material. Changing that would change the menu's look for every new window, and it would also offer HEA in places it should not appear. I would rather keep the menu as it is and decide on the key separately: the shortcut runs its command when the beam may take a steel section, shown or not. A beam that has no material yet, only spans and a trapezoidal load, counts as one that may take steel.

The decision must still refuse the cases the menu refuses. Concrete beams, aluminium beams (whose menu offers no HEA) and timber beams must not get an HEA row from the key. In the test host a shortcut that reaches no command probably throws std::logic_error. That gives a clean way to assert the key does nothing there, together with checking that styvtab(0,0) is unchanged. I need to confirm how the host reports an unhandled shortcut. I also need to confirm that each of those setups leaves hea hidden, so the test really exercises the gate rather than the visible path.

When the key does run on a fresh beam, the command must bring in the same defaults that choosing steel would. The grade comes from the steel panel: S355J, fyk1 355, gammafakt 1.2 from tolerances "ja", giving fyd 296. Otherwise the HEA would be designed against stale or zero values. After Ctrl+E "240" I expect sistakom "hea", antstyv 1 and styvtab(0,0) equal to 11. After F5 the largest absolute moment should be (5 + g) × 10² / 8. Here g comes from the HEA 240 plate area, 2·240·12 + 206·7.5 + 0.86·21², times 1e-6 × 78.5, which is about 0.603 kN/m, so M is about 70.04 kNm. The test pins both the formula and the number to within 0.05.

The Qt front end needs the same behaviour, because there the action's visibility may govern whether QAction fires its shortcut at all. A hidden QAction in a menu does not trigger, so the key may need to be handled so that it still runs the command when the action is invisible. The Qt test should load the same beam, push "240" as input, press Ctrl+E, and check sistakom, antstyv, styvtab and the moment after F5. Then after Ctrl+N it should check that the visible action still works once, consuming exactly the "300" input, with no double trigger.

In the host-level test I will loop over the three non-steel beams with SCOPED_TRACE. Each will use its own fresh TestHost, with ASSERT_NO_FATAL_FAILURE around the setup, so a broken setup reads clearly. I also keep the positive case after "&Ny", so the visible path is not regressed by the new gate.